After an analysis the main window shows the 1-D result as a bare picture. There is no way to read off a time or scale: no rulers, no cone-of-influence overlay to toggle, and no value under the pointer. A 2-D run only hands the TIFF to the desktop, so its frames cannot be looked at inside the window. The status bar names where the results went only when the output folder is elsewhere. I want the result to be readable in the window, the 2-D frames viewable there, and the results folder always shown after a 2-D run.

Today both command handlers build their completion inline. DoTulvo1D calls the free ::DoTulvo1D, shows the picture and switches to tsResult. tbTulvo2dClick calls DoTulvo2D, decodes the TIFF path with QFile::decodeName, and opens the document through FDialogs. It sets "O'k  " plus that path as the status only if OutputDirectoryIsElsewhere(). Reading the result needs much more than this. The 1-D run has to capture the parameters actually used so the axes can be described, probably the way the batch front end now does it with TRecordedParameters and DescribeResult. The 2-D run has to pass a frame observer, which DoTulvo2D now accepts, to collect frames for a viewer. Those lambdas would become unreadable, so I'm moving each body into a member, RunOneD and RunTwoD. The handlers keep only the StartAnalysis wiring and the captured folder. The engine and command headers and QFile then probably belong wherever those members are defined, and this file stops including them.

The widgets that read the result are FRulers, FFrames, FConeBox and a TCursorReadout. They have to exist before FormCreate, which may already touch the result page. So SetUpResultReading runs straight after FitCaptions. The readout uses the status bar, and that needs care. I keep the status text from before the pointer readout began and put it back when the pointer leaves. I restore it only if the status still shows the readout's own text, so a real status message that arrives meanwhile is not overwritten. An empty text from ShowReadout means "restore". Frames come from the worker, so the observer has to copy each frame and hand it to the GUI thread, not touch widgets directly.

The existing command test changes too. The status after a 2-D run now has to be "O'k  " plus the native form of the results folder, whether or not the desktop opens the TIFF. Other tests should check that the readout restores the earlier status, and that frames reach the viewer.